The timer tests have grown into many small, overlapping cases. One of them needs a hand-written wrapper that re-implements the whole timer service interface just to record which timers were killed, and in what order. That wrapper has to track every interface change. The close test also fixes the kill order of slots one, two and three, which close does not need to guarantee. I want a smaller set of timer tests that still covers the same behaviour: periodic posting, restart timing, bad slots, failed starts, close and drain. I want them without the wrapper and without checking kill order.

The timer test file has a KillRecorder class in its anonymous namespace. It forwards GetDevCaps, BeginPeriod, EndPeriod, SetEvent, KillEvent, Sleep and NowMs to the VirtualClock and appends each killed id to a vector. It exists only for ClosingStopsSlotsOneTwoThreeInOrderAndDrains, which swaps it into g_Platform.timers and then compares the kill list against the ids of slots 1, 2 and 3. What close must really guarantee is smaller than that. Every g_TimerId slot ends at zero, g_bMouseMovePending is cleared, and the clock moves on by exactly kCloseDrainMs. I keep those checks, start the three slots in a loop, and drop the recorder along with the ordering assertion.

Restart timing is tested separately today, and only for the glide slot. It starts at 0, stops at 40, restarts, and expects ticks at 30 and 70. I fold this into the per-slot period test so every slot in the case table is checked. The slot runs for three periods plus 5 ms, stops, restarts, runs one more period, then stops for good. The expected deliveries are start plus one, two and three periods, then start plus four periods plus 5. The extra 5 ms matters. If the restart landed exactly on a period boundary, a timer that kept its old phase would produce the same timestamps as one timed from the restart, and the test could not tell them apart. The trailing ten periods of silence still show that the final stop really stops, and g_TimerId must read zero after it.

The bad-slot test and the failed-start test both check harmless stops, so I merge them. Glide is started first. Stopping slots 1, 3, 7, 0, -1 and 4 must leave its id untouched, and StartTimer(7) and StartTimer(0) must return non-zero. Then SetFailStarts(true) makes the stroke start fail, leaving g_TimerId[kStrokeTimerSlot] at zero, and the later StopTimer on it must be harmless. After 30 ms the only delivery should be one WM_GLIDE_STEP at 30. That single expectation covers both old cases and adds one point they lacked: a refused start does not disturb a timer that is already running. The old failed-start test also checked that nothing arrived over 100 ms with no other timer running. I accept losing that, because the exact delivery list already rules out any stray stroke message.

The edge cases carried over are negative and out-of-range slots, slot 0, and stopping a slot whose start failed. A separate question is whether the fail-starts flag leaks into later tests. That depends on the fixture resetting the clock for each test, which I should confirm before relying on it. The InitializeWarns test and the queue-less post test stay as they are.

Other suites are being condensed in the same way. The virtual clock tests merge start-order, first-callback and inclusive-target checks, and one-shot and refused starts join the kill test. The keyboard table gains the string-7 stroke row and asserts after each key that the stroke timer id is zero. The pedal tests fold bend-without-restrike, both-pedals and lowering-pedal into two tests. None of that needs anything new from this file.

After the change, the timer tests should pin down four things. Each slot posts its message once per period from whenever it was last started. Bad slots and failed starts neither disturb running timers nor leave stale ids. Close zeroes every slot, clears the pending mouse move and drains for exactly kCloseDrainMs. None of this depends on a wrapper around the timer service.